The transition report's test tables (homogeneity over time intervals, and grouping of one covariate over another's bands) are checked today only for their layout and the significance footnote. Nothing confirms that the chi-square statistics, the three degrees-of-freedom figures, the p-values or the "Rejected"/"Not Rejected" verdicts are right. A wrong expectation, pooling rule or tail probability would pass unnoticed, even though users draw conclusions about their model from these verdicts. I want tests that compare these figures against small cases worked out by hand. They should also cover the case where the groups leave no degrees of freedom, which should give no p-value and no verdict.

The existing TestTables test builds the report and reads the footnote "(*) based on 5% significance level", but it never looks at the figures. AddHomoTable and AddGroupTable each put a row into the target column. That row holds a per-interval breakdown and a total statistic, a column of p-values and a column of verdicts under "MCM\nFits Data", each with three forms of degrees of freedom. None of these numbers is checked, so I want cases where I know every figure in advance.

To keep the arithmetic tractable, I build the working table from synthetic histories: one or two covariates banded at 10, with values 5 and 15. Each step is a history of its own, with a fixed count of moves between bands and a fixed exposure per move. A step that ends in the second time interval needs a record that opens no interval at 100 − d, so that the step ends at age 100, in the second interval. If every cell is expected at least once, no pooling happens. The statistic is then simply the sum of (O − X)²/X, where X is exposure times the hypothesis's rate. For homogeneity that rate is pooled over the intervals, and for grouping it is x's rate pooled over y's bands. I pick four cases, two for each test: one clearly rejected and one with the rates nearly alike. The totals come out as round fractions, such as 81, 98/9 and 0.5.

For the reference p-values I could call the project's own chi-square routine, but then the test would only check the code against itself. Instead I choose degrees of freedom with closed-form tails: 1 df gives erfc(√(x/2)), 2 df give e^(−x/2), and 4 df give e^(−x/2)(1 + x/2). The homogeneity cases have (2 − 1) × 2 free rates. The two-covariate grouping cases have 2 rates each, over (2 − 1) bands, for each covariate.

The degenerate case needs a fractional df. With 3 cells, 2 groups and 2 rates, I expect df+ = min(G, C − P) = 1, df− = G − P = 0 and df(avg) = G − (G/C)P = 2/3. For the average form I need Q(1/3, x/2). I compute it with a short series for the lower regularised gamma, which avoids depending on any library's incomplete gamma. I lay out the histories so that interval 0 keeps its cells apart and interval 1 pools two small cells into one. The test asserts that the df− column reads 0, its p-value reads "Undefined" and its verdict reads "Undetermined". The other two columns should still read "Not Rejected (*)".

The values are parsed from printed text, so the tolerances follow the print precision. Statistics get a relative 1e-4, p-values an absolute 1e-5, and per-interval df 0.005. Per interval, the degrees of freedom are shared out among the intervals' groups. Those groups are alike in these cases, so each interval should show df/intervals in all three columns, and the total should show df exactly. For grouping I set the second covariate's Group() to 1 and use a single interval bound.

The tests pin down several things. Each Add*Table call returns 1, and the per-interval row has one entry per interval. Each interval's statistic matches, as does the total. All three df columns and p-values match, and the verdict row is exactly the expected five strings. Every assertion carries the case name, so a failure points at the hand calculation it contradicts. If the current code disagrees with any of these figures, the test has found a real fault, and I will look into the computation rather than loosen the expectation.